Clicking a Kestrova warranty reminder on the Linux desktop does nothing today. It should bring the app's window forward. Closing or dismissing a reminder should not.

The window's handling of reminders can also freeze the interface for several seconds in two cases. One is a notification server that owns its bus name but never answers. The other is a delivery run that holds the reminder file's lock. Saving a warranty in either case must keep the interface responsive. The new reminder must still be written, and a burst of saves should end up as one rewrite with the latest set.

Today `ReminderCoordinator::reschedule` calls `NotificationService::rescheduleAllNotifications` straight on the interface thread, with the repository's live `WarrantyPtr`s and `m_center`. For the freedesktop center, that means removing all pending reminders and adding each one back. Each step goes through the reminder file under `pending-reminders.lock`. If a delivery run holds that lock, or the notification server is slow, the save in the window waits with it. The test fixture notes that these faults held the thread for 5 to 20 seconds. Every save also triggers its own full rewrite, so a burst of saves repeats the work several times.

I want the rewrite to leave the interface thread entirely. The other option the code suggests is to keep the synchronous call and shorten the D-Bus timeout or the lock wait. That only shrinks the stall, and giving up on the lock would lose the save. Instead, `reschedule` hands a job to a coalescing worker. The job is built from copies of the warranties, because the records change on the interface thread while the worker reads them. Saves that arrive while a job is queued collapse into one run with the latest set.

The store gets a single-write replace of everything not yet due. It must leave the same result as removing all and adding each one back. The coordinator's destructor flushes the worker so nothing is lost at shutdown. A reminder being shown is claimed, so another deliverer skips it and a rewrite is not held up. A claim left by a dead deliverer lapses.

On clicks, each notification should carry a `default` action. The center then reports a click, and only a real click. A close has to end the wait just as quickly, so an unclicked reminder does not look like a stall.

For edge cases, the coordinator still does nothing when the repository does not hold the stored set. Turning reminders off goes through the same worker path. Reminders are on by default, so the slow-desktop fixture never switches them on; switching would ask the server for permission first. In the silent-server test, dropping the server at the end should fail the calls still waiting. That way teardown does not block on the delivery thread. The existing coordinator tests now race the worker, so they need to wait until `m_coordinator.isIdle()` after each save, settle, or lead-time change.

The bus tests should pin down several things. The first notification's action list starts with `default`. The parametrised `ReminderClick` covers a server that clicks and one that closes. Its wait returns the right result well within the 60-second limit (under 20 seconds), and the click signal fires exactly when clicked. `SlowDesktop` watches the event loop while a silent server holds up delivery, and while a lock held by a delivery run blocks the rewrite. Neither stall may exceed `kStallBoundMs`. The new warranty must be pending while the server is silent, and absent until the lock is released, then written afterwards. A coordinator test checks that five quick saves produce one `removeAll`, the latest identifiers, and removal on a thread other than the test's.